The picture picker shows its offline "cloud unavailable" reason as a small note squeezed into the tab bar, unlike the border picker, which gives the reason a readable line of its own under the strip. The picture picker should show the reason the same way, read whole and clear of the section list and grid. The screenshot test should also cover Japanese, where the longer wrapped lines are most likely to clip.

Today the clip-art screenshot test reaches into `tabBarView()->noteLabel()`. It checks that the note fits inside the bar above `kBarHeight`, that it is not cut short by its own height, and that it ends left of the right arrow. The border picker instead places its note via `offlineNote()` under the strip, in a larger font, with the favourites grid pushed below it. Its checks sit inline in the border test. Since the picture picker now moves to that same line under the strip, the tab bar probably no longer has a note label. The same checks would otherwise be copied into three tests, so I am pulling them into a shared helper, `expectOfflineNoteClearOf`. It takes the picker and the widgets the note must not overlap.

In this screenshot the clip-art section has both a section menu and a grid, so I pass `clipArt->menuView()` and `grid`. The border test passes only its favourites grid. I am adding "ja" to the languages, because Japanese can wrap differently and need a taller note. The helper should pin down several things. The note is visible and shows `unavailableNote()`. It sits below the strip and is tall enough for its wrapped text. It does not intersect any of the given widgets.